Fighter ids are built from menu choices by hand-adding 100 in several places: bots, the local player's pick, the lobby refresh, hosting a game and the next match's setup. The computer player is also registered with a bare 102. Nothing ties these numbers to the fighter types they mean. If the numbering of fighter types ever changes, these spots will silently drift apart. I want one shared, named mapping from a menu choice to a fighter type, used everywhere in this code. Which fighter a player ends up with must not change.

Today each site works out a player's fighter from the kFighter field of the player state by adding 100. AddBot does it with its fighter argument. ChooseFighter does it for the local slot. RunLobby does it for every joined player on each pass. SetupNextMatch does it for slot 0 from the saved settings. When hosting from the menu, CarryOutMenuCommand writes a literal 100 for the local player, which is just choice zero plus the offset. Separately, AddBot calls game.AddAI(102), a raw type id with no name. So the "plus 100" rule is copied four times and written out as a constant once more. Nothing says what 100 or 102 stand for.

I want every choice-to-type step to go through one small helper, a single mapping from a menu choice to a fighter type id. The literal 100 in the hosting path becomes that helper called with choice zero, so the default is plainly "the first choice". The AddAI argument becomes the type id of a named fighter type instead of 102. I could instead name the offset as a constant and keep the addition at each site. That still spreads the arithmetic around and assumes the ids stay contiguous. A function keeps the rule in one place, so it can later turn into a table or a range check without touching these callers. The helper and the id-from-type conversion have to live in a shared header, probably wherever the fighter type enumeration is defined. That header needs a look to make sure the named type really has id 102. Otherwise the AI would quietly change.

The key edge case is keeping behaviour exactly the same. The helper has to return choice plus 100 for every value it receives, and it must not clamp or reject anything. Values come from GetState fields that remote peers fill in, so an out-of-range choice should map the same way it does now. Any range check belongs in a separate change. The helper should also take and return a type that fits m_fighterId without a narrowing conversion.

Tests should pin the mapping: choice zero gives 100, and a few higher choices keep the offset. After AddBot, the slot's m_fighterId should equal the mapped value, and the AI is added with the same id as before. ChooseFighter, a RunLobby pass and SetupNextMatch's single-player path should each set m_fighterId from the kFighter field through the same mapping. Hosting from the menu should leave the local player on choice zero's fighter.